The test probe can inspect the program's main window, close it, and print system error text. It cannot reach the message box the program shows when there is no standard error to report to. Without that, a test cannot check what the box says, and the program stays blocked until someone dismisses the box by hand. We want the probe to print the box's text as UTF-8 and then press OK, so these cases can run unattended.

Today the probe's main handles "message N" before the argument-count check. It accepts exactly one other argument, which it uses with find_window for the window and close commands. Nothing looks for a dialog. The program's message box is a standard dialog, so I can find it by class "#32770" and the caption Quilmorant. Message boxes keep their text in the static control with ID 0xFFFF, so GetDlgItemTextW on that ID gives the text directly. I prefer this to enumerating child windows or reusing find_window, because find_window is probably tied to the main window's class. For output I follow print_message: convert to UTF-8 with WideCharToMultiByte and write to stdout. Then I post WM_COMMAND with IDOK so the program can continue.

Edge cases. If no box exists yet, the probe reports "no message box" on stderr and returns 1, so a test can retry. The wide buffer holds 1024 characters. The UTF-8 buffer holds 4096 bytes with room left for a terminator, so long text is truncated rather than overflowing. The return value reflects whether PostMessageW succeeded. The new command is dispatched with argc == 2 before the generic check, the usage line and header comment need to list "box", and any test scripts that call the probe probably need a look. A test should pin down the exact printed text, including non-ASCII characters, and that the program continues or exits once OK is pressed.